Writing a whole XML document from a TObiektBazowy is not possible today. WykonajZapisDokumentuXML always throws EAbstractError "XML form not available". ZapiszXMLowo and WczytajXMLowo throw the same error when no writer or reader is passed. Objects, including lists, should be writable as complete XML documents to a file, a stream or bytes, and be readable back the same way. The XML format should then be as usable as the binary and text forms.

In this file, ZapiszXMLowo and WczytajXMLowo are thin wrappers. They throw EAbstractError when the writer or reader pointer is null, and otherwise call WykonajZapisXML or WykonajOdczytXML. The reader's element name is the class name without its first letter and any leading '_'. WykonajZapisDokumentuXML simply throws. The base class stubs exist only so the XML forms could fill in the rest later. That is why document writing fails.

I want the whole-document logic in one place, beside the existing document-reading code: the declaration with SzablonXSL, identifiers and namespaces, the root element name from the XML alias, and "Item" elements for a TListaObiektow. So I delete these three definitions here rather than patch them. The class-name trimming moves into a shared helper there, so reading and writing name the root the same way. The header comment on WykonajZapisDokumentuXML must describe the new behaviour. The FormaXMLNiedostepnaBezKontekstow test, which expects EAbstractError with null contexts, has to go. Tests should instead round-trip a record and a list through a file, a stream and bytes. They should also check that a failed file write leaves the old file in place.